The discharge-summary window (frmFinal) has its own private helpers for read-only display boxes and plain-text memo boxes. Other windows carry near-identical copies of the same kind of widget-building code, such as a length-limited text box kept privately in the user-validation window. When one copy changes, the others drift apart. These small widget builders should be defined once and shared across windows, so every read-only box and every plain-text memo behaves the same everywhere. frmFinal's appearance and behaviour must stay exactly as they are now.

Today frmFinal defines two helpers in its anonymous namespace. `box` builds a QLineEdit that starts with a single blank, sets the object name, makes it read-only and applies a minimum width when one is given. `memo` builds a QTextEdit with the object name and rich text turned off. The header builder uses `box` for about twenty fields, from txtId and txtPno through txtHt, txtWt and txtAdiet, each with a pixel width. The profile tab uses `box` with no width for txtMannerOfAdmission and `memo` for the diagnosis, chief-complaints and impression boxes.

The problem is duplication, not a bug in these helpers. The same kinds of builders show up in other windows. The user-validation window has its own `textBox` for length-limited entry, and the user-search window sets up QPushButtons by hand even though a `ui::button` already exists. The shared Widgets module already holds `button` and `datePicker`, so that is where these builders belong. I'm adding `readOnlyBox`, `memo`, `textBox` and a small `label` helper there, with header comments saying what each one guarantees.

I'm calling the shared read-only builder `readOnlyBox` rather than keeping the name `box`. Inside a single form `box` was clear enough, but in a shared namespace it says nothing about the read-only behaviour that callers depend on. `memo` keeps its name because it already reads plainly. I'm copying the bodies over unchanged, including the initial " " text and the rule that a `minWidth` of 0 means no minimum. The default argument moves into the header declaration. That lets the txtMannerOfAdmission call still leave out the width, and the other calls keep their exact numbers, so the layout does not change.

There are a couple of edge cases to respect. frmFinal turns txtPatient back to editable straight after building the header boxes and then hooks its key handler. That still works, because the shared builder returns the same QLineEdit with read-only set, and the later `setReadOnly(false)` overrides it. Because the object names pass through unchanged, anything that finds these widgets by name should keep working. The seeded single blank matters too. Code that reads these boxes probably trims or compares their text, so I keep that blank rather than starting the boxes empty.

For frmFinal this means including the shared Widgets header, deleting the local `box` and `memo`, and qualifying every call with `ui::`. In this file `trimRight` stays in the anonymous namespace, since it is not a widget builder. The Widgets source needs includes for QLineEdit, QTextEdit and QLabel, and the header needs forward declarations. The user-validation window drops its private `textBox` for the shared one. Any other window with its own `box` or `memo` probably needs the same treatment, which I still need to look for. A leftover local function with the same name would not clash with the namespaced one, but it would quietly keep the duplication alive.

Tests should pin down the shared contract. `readOnlyBox` should return a read-only line edit whose text is one blank, whose object name matches, and whose minimum width is set only when the value is nonzero. `memo` should refuse rich text. `textBox` should respect its max length. `label` should attach its buddy and take the buddy's parent widget as its own parent. For frmFinal, a check that the named header boxes exist, are read-only except txtPatient, and keep their minimum widths would catch any regression in the move.